The report run reads every input file into memory whole before scanning it, so memory use grows with the largest .3do file in the folder. Input files should instead be read through one buffer of a fixed size, whatever their length, and the report must come out byte for byte the same as it does today. That includes the progress calls a front end sees. This should hold for names longer than the buffer, headers split across reads, nested blocks and regions that run past the end of the file.

Today each input is loaded with FileBuffer::ReadWholeFile, with no size limit, into one buffer sized to the file. The scanner is then built over that whole buffer and advanced as bytes become available. Because the scanner can always look anywhere in the file, nothing limits memory. I am replacing this with an input scanner that owns a fixed read buffer. StringBlockScanner will know only the file size, will say where it wants bytes next, and will take each piece through Feed. When a tag sits inside a region that crosses reads, the scanner asks for the file to be read again from further back. I prefer that over keeping earlier pieces, because keeping them would bring back unbounded memory for long names or large regions. RunReport gets a piece-size argument that defaults to the normal constant, so callers keep working and tests can force tiny buffers.

The edge cases are names longer than a piece, block headers split across reads, and a nested block whose region crosses reads, so "inner" should be reported in both blocks. Another is a region longer than the rest of the file, which must still produce the name, the no-match marker and the error line. For the nested case I pick an inner length of 33, because its header bytes then end a name in '!' rather than a control byte that a lookup would refuse.

The test should produce the report once with the default buffer, check that it contains these features, and then require the same strings.txt and the same shown and done progress for pieces of 1, 5, 12, 13 and 100 bytes.